The test fake for the platform layer only answers the non-network questions. The platform interface now also asks about network interfaces, hardware addresses, ICMP echo and host name resolution. Tests of the probe and scanner code therefore cannot run without touching the real network. I want the fake to answer these questions from data a test sets up in advance. It should also record every network call it receives, so a test can check what was asked. Probe threads call the fake concurrently, so that record has to stay consistent across threads.

The fake platform today manages a temporary base directory, a program file path and a tick counter that tests advance with Vorlaufen. It has no answers for the four network virtuals: Netzwerkschnittstellen, Hardwareadresse, IcmpEcho and AdresseAufloesen. The Linux platform implements these through getaddrinfo, getifaddrs and the neighbour table. Any test that reaches that code through the fake either fails to compile against the pure virtuals or, probably, falls through to real system behaviour. The ICMP pass runs on a QThread, and the probe interface is documented as shared across threads. So the fake has to expect calls from several threads at once.

I will give the fake plain public members that a test fills in before the code under test starts. FSchnittstellen and a readable flag cover interface listing. A hash from address to bytes covers hardware addresses. A set of answering addresses covers echo, and a name table covers resolution. These members are only read after setup, so they need no lock. The appended call log is the only shared mutable state. It sits behind a mutable QMutex, so the const NetzAufrufe can lock too, and it has a clear method. Each entry is a readable string built with QHostAddress, for example "IcmpEcho <dotted> <timeout>". Tests can compare these directly, which is easier than comparing raw quint32 values. For resolution, a scripted name wins. Otherwise a literal IPv4 string resolves to itself, and anything else, IPv6 included, returns 0, matching the Linux contract of 0 when nothing is found. When interfaces are marked unreadable, the call returns false and hands back an empty list rather than stale data.

Tests should check the following. An unscripted host gives an empty hardware address and no echo. A dotted address resolves without being scripted. The log keeps the order of calls within a thread. Concurrent calls from probe threads lose no entries.